The archive layer reports errors as bare integers: opening, registering classes, closing and object serialization all return an int where 0 means success. The settings load and save code compares these to 0, and one close result is discarded with a void cast. Because a raw int is easy to drop or misread, we want these archive operations to report through the project's `hv::Status` type, like the rest of the code. The settings code must keep its existing behaviour and error codes, and any result it deliberately discards should say why.

Today this settings code talks to `swArchive` through integer results. `OpenSettingsArchive` stores the result of `archive.Open` in an int and returns `hv::kOk` when it is 0, otherwise `hv::kSettingsOpenFailed`. `RegisterSettingsClasses` tests `RegisterCoreClasses` and each `RegisterClass` call against 0. `LoadUnguarded` throws away the result of `archive.Close()` with a void cast. `SaveUnguarded` turns a non-zero close result into a failure code. With ints, nothing stops a caller from forgetting the check, and a discarded result gives no reason.

The archive methods and `Serialize` (for example `swGuid::Serialize`, which now wraps its int through `ArchiveStatus`) are being moved to `hv::Status`, so every caller has to follow. At each site I test `.ok()` in place of `== 0` or `!= 0`, and I keep the int32_t codes this file returns unchanged. `OpenSettingsArchive` still returns `hv::kOk` or `hv::kSettingsOpenFailed`. `RegisterSettingsClasses` keeps its two Status messages, and the save path keeps the code it sets today. I could convert the Status back to an int at each call and leave the comparisons alone, but that would keep the weak form the change is meant to remove. For the deliberate discard in the load path, I use the Status's own `Ignore` with the reason written as its argument. That replaces the void cast and the trailing comment, and it shows the discard is on purpose. I still need to confirm that `Ignore` exists on `hv::Status` and takes a string.

The short-circuit in `RegisterSettingsClasses` has to stay: if registering `kClassClientStorage` fails, `kClassMonitorCommandFile` must not be registered. Negating `.ok()` inside `||` keeps that order. Because `hv::Status` is also the name of a type, I name the open result `opened` to avoid confusion. I also need to check every other caller of `Open`, `Close`, `RegisterClass` and every `Serialize` override, because they all have to change at the same time or the build breaks.

Tests should show that a failed open still maps to `kSettingsOpenFailed` and that a failing close during save still yields a failure code. They should also show that a load whose close fails still returns `kOk` with the storage filled in. The guid serialization tests need to switch to `.ok()` checks, including the truncated-read case, which must report failure and leave the guid at its default value.